Our table-driven tests each repeat the same loop: walk the rows, open a scoped trace naming the row's source line, then run the checks. Every copy words the trace a little differently. Some say "row at line", some say "line N: what", and some print only the bare number. A failing row therefore reports itself inconsistently from one file to the next, and each new table invites yet another variant. I want one shared way to run a case table so that every failing row is identified the same way and the test bodies hold only their checks.

Every table test in the result-format file has the same shape. There is an array of rows, each carrying a `line` field filled from `__LINE__`. There is a range-for over that array, with a `SCOPED_TRACE` built from `testing::Message() << "row at line " << c.line`. The CLI option and end-to-end tests copy that wording. The settings and language tests drift from it: three write "line N: " followed by the row's `what` or `name`, and three just pass `row.line` to `SCOPED_TRACE`. None of this is wrong, but it is copied code, and each copy is a chance to word the label differently or to forget the trace altogether.

I'll add a small support header, `tests/support/case_table.h`, next to the other test support headers. It will hold a `ForEachCase(cases, fn)` helper that opens the trace from the row's `line` and calls `fn` on each row. Each test then passes its checks as a lambda capturing by reference. Where the row type is local and awkward to name, as in these result-format tables, I'll write `const auto& c`. The settings tests can keep their named `SettingsCase`, `LanguageCase`, `Row` and `Case` types in the lambda parameter. The only thing the helper demands of a row is a `line` member, and every table touched already has one.

A custom gtest macro or a parameterized test suite would also remove the duplication. Value-parameterized tests, though, would move each table away from its `TEST` body and split the test names. That is far more churn than the problem deserves. A plain function taking a callable keeps each table and its checks together, exactly where they are now.

Moving the body into a lambda changes what `ASSERT_*` means. Inside the old loop, a failing `ASSERT_TRUE` returned from the whole test. Inside the lambda it returns only from that call, so the helper goes on to the next row. This affects `LocateSettingsFile`, `LocateLanguageFolder` and the damaged-settings test's `ASSERT_FALSE(next.list.empty())`. In each of those, the later lines of the same row still stop, which is the guard that matters. Other rows now keep running, and I think that is the better report. After the table in the locate-settings test, the "no probe left" check on `folder.Names()` now also runs when a row has failed. That is harmless. Locals declared inside the old loop body, such as `TempFolder`, the `char out[kPathCapacity]` buffers and the `FakeHost` reset, move into the lambda unchanged, so each row still gets fresh ones.

The labels that carried `what` or `name` will now carry only the line. The line points straight at the row in the source, where the description sits next to it, so I accept that. The trailing seeded loop in the language test keeps its own `SCOPED_TRACE(seed)`. It has no case table and stays as it is. In the files I touch, I'll also sort the include blocks so the new header lands in order.

Nothing under test changes, so the existing expectations remain the check. Every table should still pass with the same rows and values. The one thing to confirm by hand is that a deliberately broken row still names its line in the failure output, so the helper really replaces the old trace. Other table-driven tests in the project probably use the same loop and should get a look too.